When an ident is renamed, the privileges held or given under its old name do not carry over: the catalog has no step that gives one ident's privilege rows to another. A renamed user would lose access it was granted, and grants it made would no longer name it as grantor. The catalog needs a step that copies every privilege, table privilege and column privilege row naming the old ident, as grantee or as grantor, to the new ident. It must leave the old rows in place, skip rows between the two idents, and make an already present row take over the copied row's grantable flag.

Privileges live in three catalog tables. The general privilege table (read here as table 27) is keyed by object, kind (PROCEDURE or SEQUENCE), grantee and grantor, and holds a grantable flag. The table privilege table (25) and the column privilege table (26) are keyed by table, privilege kind, grantee and grantor, plus the column name for 26. Existing helpers insert into each table one row at a time: DDInsPrivilege, and the slot statements behind SLOT_DDInsTablePriv and SLOT_DDInsColumnPriv. None of them can move a whole ident's privileges to another name. A rename therefore has nothing to call.

I will add DDInsGranteePrivs(base, pb, from, from_length, to, to_length), built like DDUpdTablePriv. It gets its prepared statement through DDSlotStatement with its own slot and image, binds the two names with TextLength at parameters 1 and 3, and runs it with DDSelectRun. The work stays in one statement over the three tables. I could instead read the rows back in C and call DDInsPrivilege and the other insert helpers once per row. That means a scan-and-insert loop for each table, plus separate handling for rows that already exist. Keeping the work in one statement follows the pattern the neighbouring functions already use. The header comment spells out the contract: -19007 when a present row cannot be read.

The rules need care. A row with `from` as grantee is copied with `to` as grantee. A row with `from` as grantor is copied with `to` as grantor. Rows between the two idents are not copied, so OLD-granted-by-NEW and NEW-granted-by-OLD produce nothing. A row from OLD to itself is copied only once, as grantee NEW with grantor OLD. It is not also copied as grantor NEW, and it does not become NEW to NEW. The two kinds of copies cannot land on the same key: that would need NEW on one side, and those rows are excluded. When the target row already exists, it is overwritten with the copied row's grantable flag rather than failing on a duplicate. The source rows stay, because removing the old name is a separate concern for the rename.

The header declaration and the statement image for the new slot have to be added alongside the function. Whatever performs the rename should probably call it, but that still needs a look.

The test should drive the real function against a model rather than a few hand-picked rows. I seed 80 random rows into the general privilege table with a fixed mt19937 seed. They cover six objects, both kinds, and grantee and grantor drawn from OLD, NEW, A and B, so self-grants, rows between the two idents and overwrites of present rows all occur. I build the expected map with the same rules, then read back every possible key. The test checks that a row exists exactly when the model has it, and compares the grantable field at offset 286 against YES or NO.

For tables 25 and 26, a few fixed rows on table 910 cover the cases. SELECT held by OLD from A must appear for NEW. INSERT given by OLD to B must appear with NEW as grantor. DELETE held by OLD from NEW must not produce a NEW-to-NEW row. On the column side, OLD's UPDATE from _SYSTEM and A's UPDATE from OLD must both be copied, and the original OLD row must still be present.